The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short statements are split while comparable ones sit on a single line, and the spacing between blocks varies. In the image-format benchmark, the six benchmark registrations are each one very long chained line that is hard to read or compare. I want every source file to match a single agreed style, so future diffs show only real changes. Behaviour, benchmark names and settings, and test results must stay exactly the same.

The benchmark file builds a synthetic picture pixel by pixel and then registers six benchmarks with BENCHMARK_CAPTURE: Read and Write for jpg, png and tif. Each registration chains Unit(kMillisecond), UseRealTime, Iterations(1), a Repetitions count, ComputeStatistics("min", Minimum) and ReportAggregatesOnly(true), all on one line. The counts are 10 for jpg, 3 for png and 5 for tif. There is also a double blank line after the namespace closes. One assignment to row[x].r in Picture is longer than its neighbours for g and b. None of this is wrong functionally. It is just inconsistent with itself and with the rest of the project.

The other files in this pass have the opposite problem too. In some, a short const ScanLine overload or a PCX size check is split across lines even though it would fit on one. In others, switch cases put the statement on the same line as the label. So this is not only about long lines. The aim is one layout throughout: long expressions broken at a fixed width, short ones joined, case bodies on their own lines, and trailing comments aligned. Hand-written code drifts when nothing enforces a style.

I will let the formatter produce the layout rather than editing by eye, because a hand pass would drift again. For the benchmark, that means each registration becomes the macro call followed by one chained call per line, indented under it. The row[x].r assignment breaks after the equals sign. The six registrations repeat the same chain and differ only in the function, the extension and the repetition count. A small helper that applies the common settings would shorten them. I am not doing that here. It changes structure and not just layout, and keeping this pass purely about formatting makes it trivial to review and to confirm that nothing changed.

The things to check are the ones a reflow could disturb. The repetition counts must stay 10, 3 and 5 on the right formats. The capture names and file names must stay "source.*" for reads and "out.*" for writes. The clamp expressions must keep their operands in order. In a header elsewhere, the blank line between the Qt include and <stdexcept> goes away, merging the two include groups. I need to make sure the formatter does not then reorder includes in a way that matters there. Switch statements where a case falls through to default must keep exactly the same control flow once each statement moves to its own line.

Beyond this file, the same pass touches the image buffer header, the BMP, PCX and PSD codecs, and the test helpers. All of these are whitespace and line-break changes only. Any remaining files that the formatter would rewrite should be included too, so the tree ends up uniformly clean rather than partly converted. Whatever configuration drives the formatter probably has to live in the repository, so that later edits keep this layout.

There is no new behaviour for a test to pin down. What I want to confirm is that the project still builds and the existing tests still pass unchanged. The benchmark should still list the same six entries with the same aggregate statistics, including the custom "min". Running the formatter in check mode over the tree should report nothing left to change, and that is the real guard against the style drifting again.